The randomized test that checks the fixed two-decimal amount display against printf's digits only draws amounts up to 10^16, so everything from 10^16 to 10^17 goes unchecked, and large amounts are exactly where cent rounding is easiest to get wrong. The reference helper the test compares against also rounds by editing digit strings and carrying by hand, which is hard to read and hard to trust as an oracle. I want the test to reach amounts just below 10^17, with a reference whose rounding is plainly correct on inspection.

FixedByPrintf currently prints the absolute amount with "%.17e" and gathers the 18 significant digits into a string. It treats digit i as worth 10^(exponent − i) and keeps the first exponent + 3 digits, padding with zeros when that is more than 18. If the next digit is '5' or more it carries upward by hand, and at the end it strips leading zeros and inserts the decimal point. It does work, but the carry loop, the keep ≤ 0 case and the padding are the parts I would have to re-derive every time a mismatch shows up, which is the wrong property for an oracle. The test also draws its exponent from −6 to 16, so nothing at or above 10^16 ever gets exercised.

I'll read the digits straight into a uint64_t D instead, so that |amount| ≈ D × 10^(exponent − 17) and the cent count is D × 10^(exponent − 15). When exponent ≥ 15 that means multiplying by ten (exponent − 15) times. Otherwise I divide by unit = 10^(15 − exponent) and round half away from zero by checking whether the remainder is at least unit minus the remainder. That check is the same as the old "next digit ≥ 5", since the remainder goes up in whole steps. It only needs integers, with no string carries. The output is then cents / 100, a ".0" or "." chosen by whether cents % 100 is below 10, and the remainder, with a leading '-' for negative amounts and "0.00" when the cent count is zero.

The limits need care. D stays below 10^18, so at exponent 16 the cent count stays below 10^19 and still fits in 64 bits. Exponent 17 would overflow, which is why the helper is only valid for amounts below 10^17, and I'll say so in its comment. At the low end, a unit above 10^19 won't fit. When 15 − exponent is more than 18, D is under half of 10^19, so the result is zero cents and I return 0 without computing unit. At exactly 18 the unit is 10^18, which fits, and the normal division still handles the half-cent rounding there.

In the test I'll raise the exponent range to −6 to 16.9. The top then reaches about 7.9 × 10^16, staying under 10^17 and inside the helper's range, and the alternating signs still cover negatives. What the test has to pin down is that FormatFixed2 agrees with the reference across that whole band. If it fails between 10^16 and 10^17, FormatFixed2 itself probably needs a look there.